Other code needs to know which file a path names when an include reads it, but only the include resolver can work that out today. It takes the canonical path if the file exists, and otherwise the normalised absolute path, with a relative path taken from the working directory. That logic lives inside the root-checking code. Callers such as the secrets lookup need the same answer without the root check, and it should match exactly what an include would read.

Right now resolve_include_path does two things in one block. It tries canonical_path, and when that fails it turns the path into an absolute one by joining it to getcwd (keeping the original if the working directory can't be read). Then it normalises the result and checks it against the root. Nothing outside this function can get that "path as read" without also getting the outside-root rejection. The secrets search start, for example, currently works out its own canonical parent directory. I'll move the cwd-joining step into a helper, absolute_path, in an anonymous namespace, and have resolve_include_path call it. On top of that I'll add a public path_as_read that returns the canonical form, or failing that normalize_path of the absolute form. I'm not extracting the whole resolver branch, because it has to keep the NUL handling and the root check, which a plain reader shouldn't apply.

Edge cases: an empty path counts as relative. If getcwd fails, the relative path is normalised as it is. The function needs a declaration in the header, and resolve_include_path's behaviour should stay identical. Tests should check that an existing file resolves through symlinks, and that a missing relative file comes back as a normalised path joined to cwd.